Saving an edited camera movie can produce a file that no longer opens as a valid camera movie, and the save still reports success. This happens with malformed maker notes. In one case the image identifier overlaps the maker note's footer, for example after the note has been moved. In the other it overlaps the camera record's own fields. Refreshing the record and writing a new identifier then corrupts what the reader relies on. The save should refuse such a movie with the thumbnail error, write no output file, and leave the source movie's thumbnail unchanged.

Today `updateTHMData` checks that the record and the identifier each fit inside the thumbnail. It then writes straight into the thumbnail buffer. `WriteRecord` pokes the refreshed fields at `recordOffset`, and a ByteWriter over the whole thumbnail writes the new GUID at `imageIdOffset`. When there is a JPEG, the image data is spliced in at `splicePos`. Nothing checks that these regions are disjoint from each other or from the bytes the reader uses to find the record. If splicing the image fails, the record and GUID are already written, so the thumbnail is left half-changed.

The cause is that the parsed `MovieDesc` trusts whatever offsets the maker note gives. If the identifier lies over the footer of a relocated maker note, the new GUID overwrites the footer, and the record can no longer be found. If the identifier lies over the record, the GUID overwrites fields that were just refreshed. Both inputs still parse as valid beforehand, so the existing bounds checks pass.

A plain overlap test between the record and the identifier covers the second case cheaply, and I'll add it, widening to 64 bits so the sums cannot wrap. The footer case is harder. Where the footer sits depends on the maker note's relocation, which only the footer itself records, and the identifier may also collide with the entries. Rather than model every structure, I'll do the writes on a staged copy of the thumbnail. I'll re-parse the copy with `MovieDesc(newSize, staged.data())`, taking `newSize` as the final size, since the reader sees that size after a JPEG splice. Then I'll require the result to describe the same record. That means the same validity, byte order, record offset, size and tag, identifier offset and size, and the unchanged movie fields. The stored movie file size must equal the new `values.fileSize` when the record was valid, and otherwise keep its old value. Only then is the copy written back over the thumbnail. This also makes the function all-or-nothing: a failed image write leaves the original bytes untouched. If the copy cannot be allocated, it returns false instead of throwing.

The `newSize` computation stays as it was: the minimum of the thumbnail size and the larger of splice end and `SmallestParsedThumbnail`. The copy-back happens before the `jpeg == nullptr` early return, so the record-only path still updates the buffer. `UpdateZTDAAtomSize` is still called only when an image was spliced.

On its own this still lets the save write a broken file, because the thumbnail is refreshed late. The save path therefore needs a dry run before the destination is opened. It copies the new movie, computes the new file's size from the top-level atoms (the movie atom at its new size, the media data at eight bytes plus the kept bytes, the rest as they are), and calls `updateTHMData` with no JPEG. On failure the save returns `CREATEMOVFILE_THUMBNAIL_ERROR`. The fuzz regression entry for this input should expect that result instead of success.

Tests should build sample movies with the identifier entry's offset moved. One case moves it 8 bytes over the footer of a maker note relocated by 40. The other moves it 16 bytes back into the record's last fields. Each case removes one of two units and checks three things: `CreateNewMovFile` returns the thumbnail error, no output file exists, and calling `updateTHMData` directly leaves the movie's atom bytes identical.